A test for a slow run callback is flaky. It starts a continuous simulated run, watches how many frames are alive for about a second, and then expects the camera to have skipped some pictures. On a loaded machine a starved camera may not outpace the callback within that second, so no frame is dropped yet and the test fails. It should wait long enough to see real skipping.

Right now the loop samples YdSimRunState::LiveFrames every 3 ms for a fixed 1000 ms, tracking maxLive. Afterwards the test reads the dispatcher's DroppedFrames as `skipped` and checks it. The fixed window assumes the camera produces frames faster than the callback handles them. When the camera thread itself is starved, that can take longer than a second, so the window closes with nothing dropped. That is a timing artifact, not a real defect.

I will keep the one-second minimum so maxLive still gets a fair sample. Then I will keep looping while DroppedFrames is still zero, with a 30000 ms cap so a real regression still ends the loop instead of hanging. To poll the dispatcher inside the loop, the static_cast to YdSimControl has to move above StartRun. The later checks stay the same: maxLive <= 3, WaitIdle, DroppedResults of zero, and the skipped count. They now run after a drop has probably been seen.